On the Linux build, the lighting page has an entry for sound-reactive lighting, but choosing it does nothing. The mouse cannot follow the music the way the lighting mode promises. When the sound dialog's work ends, the program has no proper way to put the previous lighting back. Users should be able to open the sound lighting dialog from the lighting page. The mouse's lights should react to the system's audio. When the dialog finishes or the program closes, the lighting should return to normal, and no stray lighting report should reach the mouse after it has been told the program is closing.

Right now the Linux main function builds the window, the message queue, the device threads and the blink thread, then runs the program and tears things down in order: blink, lighting, waiting for pending applies. Nothing builds a sound-lighting object. The window's handler for the lighting page has no branch for the sound entry. When WM_SOUND_LIGHT_DONE arrives, the window calls only the actions' soundLightDone hook and invalidates the host. The app layer already has the sound-lighting pieces I need: the SoundLighting controller, a Qt sound window, and a Pulse peak meter on the platform side. They just have not been wired into this entry point.

I will construct a QtSoundWindow from the shared pictures and fonts. Then I will construct a SoundLighting from everything it needs: the window, the queue, the warning sink, the link, the settings, the clock, the device threads, a factory that makes a PulsePeakMeter with default options, a stderr logger, and a skin provider. I am using a factory rather than opening the meter at startup so that the audio connection is only made when the dialog is first opened. Users who never touch the feature then pay nothing for it. The skin provider is a lambda, so it reads state.paths and state.layoutScale at opening time, not at construction. Those values may change before the dialog opens. It builds the four sound_*.jpg paths from the skin folder. The sound window is then attached to the dialog, and its timer ids are forwarded to the dialog's onTimer. Finally I hand the controller to the main window with setSoundLighting, so the lighting entry can call open() and the done message can call restoreLighting().

Ordering at shutdown matters. The window's endWindow ends the sound effect before it sends the refresh and closing reports, so no lighting report follows the closing one. In main I also call sound.end() before stopping blink and lighting, to cover exits that do not go through endWindow. This assumes end() is safe to call twice, and that needs confirming in SoundLighting. The controller is declared after deviceThreads, so it is destroyed before them, which it needs because it holds a reference to them. The DeviceThreads interface needs the DPI-level copy accessors for the colour command, and the priority helper lets the effect thread run above normal.

A test should check three things. Opening the lighting entry with a controller set calls open(). The done message goes to restoreLighting() when a controller is present and to the actions' hook when it is not. And in endWindow, ending the effect comes before sendClosing.